The pugixml walk that sums the lengths of attribute names, attribute values and node values exists twice, once in the standalone pugixml_walk tool and once in the in-process document benchmark. The two must count the same way so their figures are comparable, and one shared definition keeps them from drifting apart.

Today the pugixml_walk program keeps its own `walk` in an anonymous namespace. For each node it adds the strlen of every attribute's name and value. For each child it adds the child's walk plus the strlen of the child's value. The benchmark carries a copy of that function under `QUILLMATE_BENCH_PUGIXML`. Nothing ties the two together, so editing one would quietly change what the timings measure compared with the other. I'll move the function into a small shared header, `PugixmlWalk.h`, as `pugixmlWalk`. The header has to include pugixml.hpp itself, because both callers still need `pugi::xml_document` and will lose their direct include.

The tool then needs only cstdio. Its load-failure exit code of 1 and the printed total stay the same. The benchmark keeps its guard around the include. Because the header is included from more than one place, the function should be inline or in a single translation unit. The build wiring for the header's location still needs a look. A useful check is to run the tool on a known file and confirm the printed total matches the old one.